When a batch ends, the result only counts cancelled passes. The user cannot tell which files they cancelled and which files the run's stop cut off, so the end report cannot name them. The result should list those sources by name. It should also report an output folder that lies in an unknown home folder as its own end of the run, instead of trying to create it. It should carry the encoder's own words when ffmpeg is missing.

Today BatchResult holds an integer CancelledPasses, and FileConversion adds to it whenever a pass is cancelled while the run is not stopping. A cancelled pass then goes on through passEnded(false), and when the run is stopping the cancel is not counted at all. The result therefore mixes up passes and files, and it cannot name a source. I am replacing the count with two QStringLists, Cancelled and Stopped. Each holds one source per file and is filled in BatchRun::onEnded from the outcome's flags. Names matter more to the end message than a tally. A cancel that reaches a pass which has already succeeded must not count, so the test with the endless encoder should pin down that Cancelled stays empty and Converted is 1.

For the home folder I am adding RunEnd::NoHomeFolder, which carries the folder as its Reason, so that it reads like OutputFolderFailed. The comment on Reason needs updating to list what each end carries, and that now includes the encoder's words for FfmpegMissing. Whatever builds the end message probably needs a case for NoHomeFolder, and the code that reads CancelledPasses needs a look as well.